When a restore runs through a chain of backups, the chosen plan is written back into the user's request: the full backup becomes the request's source, the later sets go into its list of later steps, and the stop point is turned into text. The run then also fills in logical file names on that same request. So one object mixes what the user asked for with what was worked out from the server. The request should stay exactly what the user asked for. The plan should reach the restore on its own, so that each part is easy to follow and to test.

Right now `planSequence` takes the request by non-const reference. It prints the plan and then calls `restore::takePlan`, which overwrites `sourcePath`, `backupSet`, `laterSteps` and `stopAt` from the plan. It returns `std::optional<int>`, where an empty value means "keep going". Then `main` calls `run.run(*request)`, and that fills the logical names into the same mutable request. The cause of the mixing is that the request carries the plan, and later the backup's contents, because no other channel exists.

I want `planSequence` to take a const request and return `std::variant<int, restore::RestorePlan>`: an exit status when the run stops, or the plan when it goes on. In `main` I keep an `std::optional<restore::RestorePlan>`. I check the variant with `get_if<int>` and return that status, and otherwise I move the plan out. At the end I call `run.run(*request, *plan)` when a plan exists, and the single-request overload when it does not. I could have kept the optional status and passed an out-parameter for the plan, but a variant makes "stopped" and "planned" exclusive, and the compiler enforces it. The non-sequence path is untouched and still goes through `run(request)`.

Other code has to change with this. `takePlan` is deleted from the backup-headers code. `RestoreRun` gains the const overloads and passes the plan and the `BackupContents` through its private steps. The statement builders take the contents and the plan explicitly instead of reading the request's logical names and later steps. Whatever still reads `laterSteps` or `stopAt` on the request needs a look. Tests should pin down three things: a plan run produces the same restore statements as before, byte for byte; only the last step recovers and stops at the plan's stop point; and a one-set restore built through the single-set plan matches what the window sends today.